On the Win32 driver, a key tapped quickly, pressed and released between two frames, can go unnoticed by the game. The key-state query relies on the system's "pressed since the last call" bit, which Windows documents as unreliable and Wine does not keep at all, so short taps are lost. A tap should register exactly once at the next read, with or without Alt held. A key-up alone must not count as a press.

Right now getAsyncKeyState does a range check, rejecting anything below 0 or above 255, and then returns GetAsyncKeyState unchanged. That gives two things: the 0x8000 "down now" bit and the low bit for "pressed since the last call". The low bit is the broken part. Our message pump already sees every key message in peekMessage, so I can record presses there myself. I'll keep a 256-entry flag array and set a key's flag whenever a WM_KEYDOWN or WM_SYSKEYDOWN comes off the queue, as long as wParam fits in the array. Then getAsyncKeyState can clear that flag with std::exchange and return it as the low bit. For the down bit I'll still ask the system rather than track key-ups myself. It is reliable, and if a key is released while another program has focus, this thread never receives the key-up, so a flag I tracked would stay stuck down.

A key-up without a key-down sets nothing. A wParam past 255 is ignored by both the pump and the query. In the test I'll post both messages of a tap to the thread, pump them, and read the key twice. The first read should give 1 for both the plain and the system keys, and the second read should give 0. The up-only case and the out-of-range 300 case should both read 0. The test should also keep checking that -1 returns 0.